The desktop windows ignore per-monitor DPI. The main window, the setup dialog and the graph windows get their size once, from the form tables, at creation. Fonts come from the screen's system DPI. When a window opens on a high-DPI monitor, or is dragged to a monitor with a different scale, its frame, controls and text stay at the old scale. The result is windows that are tiny or clipped and text that does not fit its controls. Each window should size itself and lay out its contents for the DPI of the monitor it is on. It should do this again whenever that DPI changes, so nothing is clipped or blurry.

Today `Win32Window::create` takes a `FormTable`. It computes the outer size once through `Win32Form::outerSize`, which calls plain `AdjustWindowRectEx`, and passes that size to `CreateWindowExW`. `Win32Fonts` is built once per main window and measures with `GetDeviceCaps(LOGPIXELSY)`. `Win32Form` places each control at the table's raw x, y, width and height and sends it one of those fonts. `Win32Window::handle` forwards everything to `DefWindowProcW`, so `WM_DPICHANGED` only moves the window to Windows' suggested rectangle. Nothing is rescaled. That is the root of the problem: every size is fixed in 96-DPI units and there is no DPI state anywhere.

I want the base class to own a `dpi_` and to ask each subclass for its client size at a given DPI. A pure virtual `clientSize(int dpi)` does this. A shared `resize` step then turns that client size into an outer size with `AdjustWindowRectExForDpi`, using the window's actual style bits. Creation passes zero size, reads `GetDpiForWindow`, and resizes. On `WM_DPICHANGED` the base class stores `HIWORD(wp)`, resizes at the suggested position, calls a virtual `rescale()` and invalidates. I take only the position from the suggested rectangle. The size comes from our own tables, because Windows' proportional guess could clip the controls. The table argument to `create` shrinks to a title, so the graph window no longer needs to keep its own `table_`. The fonts also leave the windows: `Win32Form` gets a `layout(dpi)` that rebuilds fonts at that DPI and repositions the controls. The setup dialog's `rescale` just calls it, and the main window's does likewise.

One edge case is the graph picture. Its pixel size is fixed by its file format, so the graph window's client size should scale only the margins around the surface, not the surface itself. Fonts have to be swapped before the old ones are deleted, so that no control keeps a dangling `HFONT`. The setup dialog may get a DPI message before its controls exist, which is why its `rescale` checks for null.

Tests should check that `clientSize` at 96 equals the table dimensions. At 192 it should double for the form windows, while the graph window keeps its picture size and grows only the margins. The `fitted` font height should follow the passed DPI rather than the device's.